The comma-decimal locale test can pass without really testing anything. Some hosts accept "de_DE.UTF-8" but still use a full stop as the decimal point, so the test passes vacuously. It should prove the locale actually uses a comma before it trusts its checks on reading and printing.

Right now the test calls std::setlocale with "de_DE.UTF-8" and skips only when that returns null. If the call succeeds but the decimal point is still a full stop, parse_real and fmt run under what is effectively the C convention. The test then passes no matter whether they ignore the locale. A host with a stub or misconfigured locale would report green coverage that is not real.

I'll read std::localeconv()->decimal_point while the German locale is active and copy it into a std::string. The copy matters because localeconv's storage is probably overwritten once the locale changes again. The assertion must come after setlocale(LC_ALL, "C") is restored. If it ran earlier, an ASSERT failure would return from the test and leave the process in the comma locale, which could skew later tests. Using ASSERT_EQ rather than EXPECT_EQ stops the test there, so the read and print expectations are only judged when the locale really uses ",".